When the PostgreSQL connection description is malformed, the startup error repeats it, and the parser's explanation can quote parts of it. Since such a description may hold a password, the message should say what is wrong without showing any of the string. Separately, a workstation that connects to a database on another machine should, by default, use TLS and check the server's certificate. A connection to this machine stays as it is today. If the user sets the TLS mode in the connection description or in PGSSLMODE, their choice applies instead of the default.

Today `configuredServer` reads the connection value and runs `parse` on it. On failure it throws an `EngineError` that embeds the whole value in quotes, plus libpq's error text. That error text can quote an offending keyword or fragment. I want the message to drop the value and replace every double-quoted run in `error` with a quoted ellipsis, using a `QRegularExpression`. It should also say openly that the description is hidden because it may contain a password. The second argument, naming the variable or the config file path, stays as it is, so the user still knows where to look.

For TLS, the connecting code in `PgLink::ensureOpen` needs a yes/no answer from this file. I'll add `needsVerifiedTls(connection)`, which the link can use to put `sslmode=verify-full` ahead of `dbname` among its defaults. It has to hold back whenever the user has already chosen. If PGSSLMODE is set, or the parsed options carry any value for `sslmode`, it returns false. Otherwise it gathers `host` and `hostaddr` values, splitting each on commas for multi-host strings. If the string names no host it falls back to PGHOST. If that is also unset, splitting the empty string yields one empty entry, which I treat as local because libpq then uses its default socket. Other local entries are a path starting with '/', an abstract socket starting with '@', `localhost`, anything under `127.`, and `::1`. Entries are trimmed before the check. Only when every host is local is verification skipped. A single remote host in a list is enough to require it. If parsing fails, the function falls back to the environment rather than throwing, since `configuredServer` has already reported bad strings.

Tests should cover several cases. A socket path, localhost and 127.0.0.1 give false. A remote name gives true, and so does a mixed list. An explicit sslmode or PGSSLMODE gives false. No host with PGHOST unset gives false. The error message for a malformed string containing a password must not contain that password.